The settings screen (menu button 5) is still a placeholder, so users cannot register the program to start with their login session, and the event editor sits alone on a blank page. The settings screen should work for real, including the start-with-session choice, so daily reminders come up without the user launching the program by hand.

Today main builds the Application from services and data.paths only. Screen 5 is a PlaceholderScreen, and the event editor is parked on it at a fixed geometry. The real settings screen needs something it can ask whether the program is registered to start with the session, and ask to register or remove it. That is platform work, so it belongs outside Application. I inject it through its own Application constructor parameter, beside the services rather than inside them. An Autostart interface, with the XdgAutostart implementation created in main, lets the tests pass a FakeAutostart in memory instead of writing into the real user autostart folder.

The XDG entry needs the executable path, an icon, and a working directory. I take these from QApplication::applicationFilePath, an icon next to the binary, and the home folder. The Application constructor changes, so every caller has to be updated, including the test fixture and the child-process helper. A test should pin down three things. Start-up only reads the registration state and never registers or removes on its own. The button text matches the registration state. Clicking the button flips the registration.